The spreadsheet export of the survey history now has fewer columns than the history itself. Each archived survey now keeps the 95 % confidence bounds of its IIP and IB, and each stratum keeps the bounds of its Ae. aegypti IIP and IB. Both also keep whether their risk classification is uncertain. None of this reaches the exported sheets, so anyone reading the workbook sees the point indices without any measure of their precision. The export should carry the bounds and the uncertainty flag on both sheets. Surveys archived before the intervals existed should still export, with those cells left empty.

This file describes the exported workbook through two column tables. kSurveyColumns covers the sheet of the surveys and lists every Historico column except the survey's number. kStratumColumns covers the sheet of the strata. Each entry pairs a column name from col with a header, a Kind that sets its format, and a width. The Historico schema now gains IIPInf, IIPSup, IBInf, IBSup and Incerta, and HistoricoEstratos gains IIPaegInf, IIPaegSup, IBaegInf, IBaegSup and Incerta. The export tables still list only the older columns, so the new data never reaches a sheet. The comment on kSurveyColumns also claims the sheet has every Historico column, which is no longer true.

In the store the new columns sit at the end of each table, because they were added later. I don't want to copy that order here. Each bound reads best right next to its index, the way the history grid groups "inf." and "sup." under IIP and IB. So IIPInf and IIPSup go right after IIP, IBInf and IBSup after IB, and Incerta after Situação on the survey sheet. On the stratum sheet the Ae. aegypti bounds go after IIPaeg and IBaeg, and Incerta after them, ahead of the albopictus indices, which have no intervals.

The bounds use Kind::OneDecimal to match their indices. Their headers spell out the index, the limit and "IC 95 %", because a spreadsheet has no grouped header line like the grid does. I give them somewhat wider columns for those longer headers. Incerta is stored as short text, so it is exported as Kind::Text. I also update the comment to say the bounds sit beside each index and are empty for a survey without intervals.

The main edge case is an older history. Those surveys gain the columns when the database opens but have no values in them. The writer must leave a null cell blank rather than write 0.0, and I should check how it handles nulls for OneDecimal. A test should export a survey that has intervals and one without. It should confirm the headers appear in this order on both sheets, that the bounds carry their values, and that the older survey's cells stay empty.